The player truck class is far too large. Alongside driving and drawing, it carries the whole police-ticket scene and the start-of-game intro, the radar lamp, camera state such as the mirror rotations and look vector, input timers and the jake-brake release. All of it lives as loose members and methods on car_player_e. That makes the class hard to read, hard to test in pieces, and easy to break when one area is changed. I want these concerns split into their own focused parts. Gameplay must stay exactly the same, and the scene tests should still be able to drive and check the intro and the ticket.

Today car_player_e owns the scenes directly. open_ticket sets ticket_shown and ticket_scene and zeroes offence_timer. It inserts the gticket window and has the bridge adopt it, then shows only the reason for the given offence code. It saves the camera mode and switches to cam_police, mutes the engine sound and stops the traffic smoke. When charge is true it charges the economy: -amount for offence 180 when amount is not -1, and -1000 otherwise. Last it picks police_point, which is 500 up from the truck, or the police truck's position if that lies within 5000. update_ticket holds the body still and, after 8 s, removes the police truck, restores the camera and engine volume, drops the window and resets traffic. The intro does the same kind of hold for 3.2 s. It drives the loading bar, then closes the loading screen, allows pause and activates input. The radar, the mirrors and the look vector are further loose state, all in the same class.

The cause is plain accretion, and what is needed is cohesion. I'll move the scene logic into a scenes member and leave car_player_e as the owner and coordinator. In init phase 10 it calls scenes_.start_intro(). destroy calls scenes_.release() in place of removing ticket_window inline, so that window's lifetime belongs to the part that creates it. show_ticket becomes a one-line forward to scenes_.open_ticket with charge true. In the header, recovery_active and offence_clock read from the scenes, and a scenes() accessor gives the tests a way in. In the handler, offence_timer's per-frame increment becomes scenes_.advance_offence_clock, and the intro_running and ticket_scene flags become queries on the scenes. The header also gains parts for instruments, cameras and input. set_radar_interval forwards to instruments, and the radar step, lights, wipers, gauges and steering-wheel bone move there as well. draw reads the look vector from cameras_.look(), and the traffic viewer position comes from cameras_.

I could have kept these as methods split across extra .cpp files, which is how the old camera already lived. That still leaves every member field on one class, and nothing stops cross-talk between the areas. Separate owned parts are better, because each one can hold its own state and expose a small interface. The cost is that each part needs a way back to the truck for the camera mode, the body, the sounds and the links. I'll have to check that the scenes part can still call set_camera_mode and reach the economy, traffic and police links through the same paths as before.

The constructor should stop setting saved_camera_mode and mirror_rotation, since that state moves out. I must make sure the cameras part sets the mirrors the same way: the first one looks back at 180, and the second at mirror_angle[1] + 180. Likewise the scenes part should start its saved mode at cam_chase. The ticket-reason range check and the 110–180 hide loop move along with the ticket code. An unknown reason should still report an error and must not show a view. The order of release in destroy matters too. The window must be removed while the bridge still exists.

While I'm in update_history I'll add a kv_assert that history_index stays within [0, history_size). It only ever steps round the ring modulo history_size, and the assert documents and guards that. This needs the check header.

For tests, the intro test should go through scenes().start_intro() and check intro_running() through the accessor. It should still pin the cam_intro mode, the zero throttle at 3 s, and the return to cam_chase with full throttle afterwards. police_point is no longer a public member. So the no-police ticket test should instead check that the camera mode is cam_police, call place_camera, and assert that the camera's world position matches the truck's position plus (0, 500, -200) within 0.5. That pins down both the raised point and where the view ends up.